When a run of list pages (the first page or a class's list pages) is rendered from one template, every page repeats the same work. Each page rescans the template for its blocks and rebuilds the sub-class list HTML, even though that list depends only on the class and not on the page number. For classes with many pages this wastes time and database work for output that never changes. Within a run, the block scan and the sub-class list should each be produced once and reused. Single-page rendering and the output of every page must stay exactly as they are.

Today `PageRender::ExpandBlocks`, for `kFirst` and `kClassList`, calls `CollectUniqueMatches` on the template with `kBlockPattern` for every page. It needs at least two blocks. It builds a design string from `blocks[1]` and `groups[1]`, replaces that block with `{$zarnik}`, and stores `ShowSubClassList(...)` in `first_block_html_`. `Render` already has a way to share work across a run. When `shared_` is set, it builds a key from the pattern and the template text, asks `FindScan`, and on a miss stores `ScanTemplate`'s result with `KeepScan`. The block expansion step never uses that, so a run of N pages does the block scan N times and the sub-class list query N times.

I'll lift the find-or-keep logic out of `Render` into a private member, `KeptScan`. It returns a reference to the shared scan when `shared_` exists. Otherwise it fills a caller-owned `unique_ptr` and returns that. Both `Render` and `ExpandBlocks` then use the same path. I could copy the same caching inline into `ExpandBlocks`, but that would leave two copies of the key-building code to drift apart. The caller-owned pointer is what keeps the non-shared case alive without a heap object outliving the call.

The block scan only needs the matched texts and groups. `ScanTemplate` also computes `hits` through `FindKeys` and fills `labels`, which would be wasted work here. So I'll give it a `places` flag and return early after `CollectUniqueMatches` when it is false. Because a scan made without places lacks `hits` and `labels`, the flag must be part of the cache key. Otherwise a later full scan for the same pattern and text could receive the partial one. The key becomes pattern, then a '1' or '0', then a NUL, then the template text, and the reserve grows by one to match. The template `ExpandBlocks` sees is the one before the `{$zarnik}` replacement, while `Render` scans the text after it. Their keys therefore differ anyway, but the flag also guards against a case where they could collide.

For the sub-class list I'll wrap the `ShowSubClassList` call in `SharedValue`, keyed by "ListSubClassList:" plus the design. That helper probably calls the producer directly when no shared state exists, and I should confirm that. The key holds the design but not `args_.class_id`, `channel_` or `type_`. That is only correct if a shared context never spans more than one class, channel or type. I need to check how `shared_` is scoped before relying on this, and if it can span more, the key has to include them.

Other changes follow. `ScanTemplate` now takes a `std::string_view` pattern, so `CollectUniqueMatches` has to accept one; I need to check its signature, along with the types of `kBlockPattern` and `PagePattern`. Any other callers of `ScanTemplate`, in this file or elsewhere, need the new `places` argument, and any declaration in a header has to match.

Tests should render a multi-page class list run with and without shared state and compare the output page by page. They should count that block scanning and `ShowSubClassList` each happen once per run, and check that a template with fewer than two blocks still returns early. They should also check that a scan built with `places` false never reaches `Render`, whose loop reads the hits and labels.